Clicking Calculate (BitBtn1) with a paper size that works out to a pixel width or height the sheet maker cannot accept, such as a negative width or a height that rounds to zero, does not reliably stop with a clear explanation. Calculate should refuse every paper the sheet maker would refuse. It should show one message box that names the dimension and its computed pixel value, for example "width=-1051", and says it lies outside 1 to 65500 pixels. It should write nothing to the output memo. A valid worked example must still calculate normally.

Today TForm2::BitBtn1Click reads the inputs and then runs three checks in a row inside the form: designer::FirstCheckMessages, then designer::CrossCheckMessages if the first found nothing, then designer::PixelRangeMessages. If any of them returns text, it shows that text in a message box with kCalculateTitle and returns. Otherwise it calculates and fills Memo1. The order and the rule "first non-empty wins" live only in the click handler. Nothing ties them to what the sheet maker itself will refuse, so the screen and the sheet maker can drift apart on which papers are acceptable.

I want the rule in one place in the designer code. The handler should ask designer::CalculationMessages(In) for the text and show it if it is non-empty. The form then keeps no private copy of the sequence. I could have left the three calls in the handler and just tightened PixelRangeMessages. That would leave the ordering decision in UI code, where no test but a full window test can reach it. The sheet maker's own refusal would still be a separate judgement. Inside CalculationMessages I still need to check that the pixel-range text matches what the sheet maker refuses, and that the earlier checks do not swallow these cases with a vaguer message first.

Two inputs matter at the edges. A negative paper width, typed as -89 into Edit1, gives a computed width of -1051. A tiny height, 0.0001 in Edit2, computes to a height of 0. Zero is the boundary, because the accepted range starts at 1, so the rounding must not turn it into a pass. The message text starts with a newline and names the field ("用紙幅" or "用紙高さ"), the variable and its value. The test compares that text exactly, so the wording has to stay stable.

On the test side, two places now build the same DialogWatcher for message boxes: record the text, press IDOK. I am pulling that into a static fixture helper, AnswerBoxes, which returns a std::unique_ptr<DialogWatcher>. I return a pointer because the watcher is probably not safe to copy or move while it is hooked in, so heap ownership is the simple way to hand it back; that needs <memory>. The lambda captures the caller's vector by reference. In every caller the vector is declared before the watcher, so the watcher is destroyed first and never writes into a dead vector.

The new test, CalculateRefusesAPaperTheSheetMakerRefusesAndNamesIt, starts from TypeWorkedExample. For each case it selects all in the edit, types the bad value, and confirms the edit holds exactly what was typed. It clears the recorded boxes, clicks BitBtn1, and expects exactly one box with the expected message. It also expects Memo1 to be empty. Then it reactivates the window and puts the old text back with SetText, so the next case starts from the worked example. At the end, a Calculate on the untouched example must produce non-empty output. That proves the refusals are not simply refusing everything.

The Watchdog gets 30 seconds, because two calculations with dialogs run on top of typing the worked example. If a box fails to appear, the watchdog turns a hang into a named failure ("calculating") rather than a stuck run.